When a raw print job fails because the print system's answer is lost, the job may still have printed. The user only hears that printing failed and may print again, duplicating output. The failure should say so, naming the job and what to check first.

Today RawPrintJob calls fail(spooler_->finish().problem) both in write() when the spooler rejects bytes and in finish(). Only the message text survives, so the spooler's knowledge that the job may have printed anyway is dropped. The SpoolAnswer already carries accepted(), problem and mayHavePrinted. SpoolSink and the PageSink path are gaining the same flag. I want the raw job to match them. I add an ended(answer) helper that keeps the first failure, ignores an accepted answer, and records problem and mayHavePrinted together. I expose the result through a mayHavePrinted() accessor. SpoolAnswer only needs a forward declaration in the header.

The first-failure rule matters. If a device write or an earlier spooler failure already set problem_, a later answer must not overwrite the message or set the flag. Callers of RawPrintJob, and probably submitRawPrintJob, still need a look so they can word the message differently. A test should pin down three things: a lost answer leaves mayHavePrinted() true with the job-specific message, an accepted answer returns an empty problem, and an earlier failure wins over a later answer.